When the live-mode switch is off and nothing for today has been stored yet, opening a screen that watches today's figures shows it blank. It stays blank until the user finds the reload button. The first visit of the day should fetch the data once on its own, without turning on live mode or starting a refresh cycle. It should not fetch when today's data is already held or when live mode is on.

Today LiveRefresh::topChanged only handles one case. When another controller becomes top, it stops the timer and animation. When our screen becomes top again, nothing happens unless live mode is on, because then the screen's own appearance asks the service. With bRealTime off, an empty store for the current day simply shows nothing. The screen already passes LiveRefresh a holdsCurrentDay check and a reload callback in its options, so the natural fix is in LiveRefresh itself. When our screen becomes top, it should call reload once if live mode is off and the store doesn't hold today. I prefer that to making every screen check this in its own viewWillAppear. Putting it in the screen would duplicate the logic and also fire on paths where the screen isn't actually on top. If either option is missing, the new step should do nothing.

The tests should pin down five things. Showing the screen again with holdsCurrentDay false triggers exactly one reload. That reload leaves bRealTime false and isRefreshing false. Covering the screen afterwards asks nothing more. There should be no reload when the store holds today, and none when live mode is on, since the normal refresh already covers that. At the market-info level, a first visit should hit the realtime endpoint once, and a second visit should not hit it again.